The headers and sources of the local database layer are wrapped at a narrower width than the project's formatting settings now call for. Declarations like MoveSubtrees and UpdateLink break across lines where they would fit on one, and short functions and switch cases are spread out. The code should be reformatted consistently so that formatter runs produce no spurious churn.

Today the declarations of MoveSubtrees and UpdateLink in the CLocalDb header break after the second parameter. That looks like wrapping for a narrower column limit than the one now in use. The same pattern shows up elsewhere: updateRecords, updateLink and isAtLinkPlace in FileInfoMap, UpdateLinkRow in CLinkTable, the WithTable lambda calls in CLocalDb, and the one-line bodies of EnsureSchema and isStopping, which are split over three lines. I want the whole layer reflowed under the current settings, packing parameters up to the limit and allowing short functions and case labels on a single line.

This is purely a whitespace change. No signature, parameter name, order or comment text changes, so behaviour and the ABI stay the same, and the odd `unused` parameter of UpdateLink stays as it is. The header has to move together with its sibling files so the formatter leaves the tree clean. No new test is needed. A build plus a formatter check that reports no diffs is enough to pin this down.